A submission file written to the floppy comes out readable only by its owner, unlike any other new file the user creates. Others who need to read it cannot. The file should get the same permissions as any new file of the user, as far as the user's umask allows.

Today PackData writes the copy into a QTemporaryFile named after the pattern "~kyjhXXXXXX.tmp" beside the final name. moveIntoPlace then renames it with temp.rename and turns off auto-removal. QTemporaryFile creates its file with owner-only permissions, and a rename keeps the mode, so the finished .MDB carries that restriction. I could keep QTemporaryFile and fix the mode after the rename, but I would have to read the umask myself, and doing that from inside the process is awkward. It is simpler to create the pending file the ordinary way, so the system applies the umask.

So I'm bringing in an exchange::PendingFile for the folder. It reports isValid and errorString, is removed unless keep() is called, and moveIntoPlace renames it through a QFile. The rename error has to be kept from that QFile for the message box. The retry over taken numbered names stays as it is. The test should set several umasks through UmaskScope, pack one ticked application, and compare the octal mode of gExportFile with the expected mode.